The host tool misreports what a radio hears. It counts the library's activity messages as transmissions heard, but those messages describe the radio's own keying. So a receiving radio shows nothing useful, and repeated messages inflate the count. I want the tool to report, with timestamps, each change in how many transmitters the radio is receiving, and to count transmissions from that. Its own on-air and off-air state should be printed once per change. Users also need a --recv-timeout option that sets how long a silent transmitter is kept before it is dropped, so tests need not wait out the default.

Today `DrainActivity` reads `WM_CLIENT_RADIO_ACTIVITY` messages for our radio from the message window. On each one it prints "hears a transmission" or "transmission ended" and returns how many had a non-zero `lParam`. The main loop adds that return value to `heard`. Separately, each pass samples `RD_AUDIBLE_COUNT` only to keep `mostAudible`. The final line then says "heard N transmissions". That count is wrong. The activity message is the library announcing the radio's own transmissions, not what it receives. A listening radio that never keys reports zero, and a transmitting radio can report the same state more than once, which adds to the count.

The real signal for reception is `RD_AUDIBLE_COUNT`. So I'm splitting the two concerns. `DrainActivity` becomes a reporter of our own transmit state. It keeps an `onAir` flag, drops messages that repeat the current state, and prints "on the air" or "off the air" only on a change. It no longer returns a count, because nothing it sees is reception. A `poll` lambda does both jobs each pass. It drains activity, then reads the audible count. When the count differs from the last value, it prints the new count with the seconds since `start`. When the count rises, it adds the rise to `heard`, so two transmitters arriving between polls count as two. `mostAudible` is kept from the same reading. I considered leaving the message-based count and only fixing its wording. But the messages carry nothing about incoming transmitters, so the count has to come from the radio data.

The audible count only falls when the library decides a transmitter has gone quiet. By default that takes long enough that a short test run can end before the drop is seen. The library has `hcySetRecvTimeout`. I'm exposing it as `--recv-timeout`, range-checked through `Number` between 0.25 and 3600. The help text says a silent transmitter is dropped after S to 2 S seconds, default 9. I apply it right after `hcyInit` and only when the option is given, so the library default stays untouched otherwise.

Smaller points follow from this. `fflush(stdout)` moves out of `DrainActivity` into the loop, so the timestamped lines from `poll` are flushed as well, which matters when a script reads the output live. After the loop I call `poll()` once more to catch a last change. The final summary drops the "transmitter(s)" plural and reads "at most N at once". If `hcyGetRadioData` fails, `poll` skips that reading and keeps the previous count rather than treating it as zero. A spurious fall and rise would otherwise inflate `heard`.

Output text changes, so anything that parses this tool's output probably needs a look. The audio comparison tool is gaining a per-segment mode alongside this. Scripts that drive both may depend on the new lines, but I should check them rather than assume.

A test should run one host transmitting a WAV and another only receiving, with a short `--recv-timeout`. The receiver should print a rise to 1 transmitter and, once the sender unkeys and the timeout passes, a fall to 0. Its summary should read heard 1 transmission, at most 1 at once. The sender should print "on the air" and "off the air" exactly once each. The test should also check that an out-of-range timeout such as 0.1 is rejected by the parser.